Test code and other callers reach straight into the game frame and the collection through public data members: root, tags, format, keptText, modified, currentIndex. Each place that edits tags also has to remember to call MarkTagsChanged by hand. That leaves room for state to drift, for example tags that are edited but never marked as changed. The wanted outcome is that these fields are read and changed only through the classes themselves, and that callers, the tests included, keep working unchanged in behaviour once the fields are closed off.

Right now the tests in this file call coll.Game(n)->root->Next() directly, for example to find the first move before rating it with EditMoveRating. Elsewhere, code reads coll.format and coll.keptText, and sets or checks coll.modified, as plain fields. One fixture sets a tag by calling tags.Set and then MarkTagsChanged on its own, and nothing forces those two calls to happen together. Because the members are public, every caller depends on how the classes lay out their data, and the change-tracking rules live only in the callers' discipline.

I'm making the members private and adding read accessors in their place: Root(), Tags(), Format(), KeptText(), CurrentIndex() and IsModified(). Writes go through MarkModified() and EditTag(). EditTag joins the tag set and the change mark into one call, so neither step can be forgotten. Inside GameCollection, SaveText switches to the private keptText_. It dereferences it when calling TrailingBlanks, so keptText_ is probably an optional or a similar wrapper, and a call site that needs the plain string has to dereference it the same way. I could have left the fields public and only added helpers. That would not stop the next test from writing to them directly, so I'm closing them off.

This edit to the test file is mechanical: root-> becomes Root()->. The tests' assertions stay exactly as they are. Their job is to show that behaviour holds: rated moves survive a save and reload, and leading text before the first bracket is kept. Every other test file that touched these fields needs the same update before anything compiles.